The KeyValues module can both read and write KeyValues text, but the program only ever reads Steam's files. The writer is probably unused, yet it still has to be kept correct and tested. The module should only read, with its writing side gone.

Today the file has a public formatKeyValues. It walks the entries through a recursive format helper. Each nesting level is indented by one more tab. A block prints its quoted key, then an opening brace on its own line, its children, and a closing brace. A leaf prints its quoted key, two tabs and its quoted value. The quote helper adds a backslash before every backslash or double quote. The header promises that parseKeyValues reads this output back as the same entries. As far as I can find, the only caller of that promise is round-trip test code, not the program. I would rather delete it than keep a promise nobody relies on.

Both quote and format sit in the anonymous namespace and serve only formatKeyValues, so all three go. isNumber, parseKeyValues and steamLibraryPaths stay as they are. The declaration and its comment come out of the header as well. Any test that builds its input by formatting entries needs to use literal KeyValues text instead. I still need to check whether any such tests exist. After that, the build itself shows that nothing still calls the removed function. The remaining tests should keep pinning down what parseKeyValues reads and which paths steamLibraryPaths returns.